TNTime is far larger than it needs to be. Besides its raw date and time fields it carries cached values: the day bounds, the weekday abbreviation, Days, HourMinute and the last-set date. Every record holds four of these values, so memory use adds up. The cached fields can also go stale when a field is edited directly. The value should be kept small, at 24 bytes, and anything that follows from the date alone should be worked out when it is read. This file's day-bound reads must follow.

Right now TNTime stores DayStart and DayEnd as plain int64 members. SetDerivedFields fills them in after each conversion. This file reads them as data in three places. MeasureDay uses them as the bounds of the working day. FinishFill compares firstDay with today to count whole days ahead, rounding by 86400 so that a summer-time day of 23 or 25 hours still counts as one. ShowRedline checks whether now falls between Times[0]'s start and Times[1]'s end. I am turning DayStart and DayEnd into const methods. Each one recomputes from Rok, Mesic and Den through WallDayToUnix at the current zone offset. That means every reader here has to call the method instead of reading the field.

Keeping the cached fields and just packing them tighter would still cost 16 bytes for the two timestamps alone. The cache would also still have to be refreshed on every path that sets the date. Computing on read removes both problems. The cost is a civil conversion per call. MeasureDay reads each bound once, before its record loop, so that is fine. Because the bounds now depend only on the date fields and the zone offset, anything that edits Den or Mesic directly gets correct bounds without calling GetTimestamp first. The existing tests should still hold: the bounds stay each date's own midnights, giving a 90000-second day at the autumn change, and hour 24 still lands exactly on DayEnd(). A static_assert should fix the size at 24 bytes.